The C++ sources are out of step with the project's formatting settings. Include blocks are split by stray blank lines and sorted inconsistently. Short template headers sit on their own lines, and some wrapped initializers are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should already match what the formatter produces.

In this header, QCoro/QCoroTask sits in its own group between blank lines, after the Qt headers and ahead of the standard ones. The second row of DEVICE_ID_RETRY_DELAYS_MS is one column short of lining up under the first element after the opening brace. The other files have the same kinds of drift. The clock test lists QCoro before QCoreApplication. SingleFlight, IsResult, driveForgotten and fireAndForget each put "template <typename T>" on a line of its own.

I want a pure formatting pass with no change in behaviour. So I follow what the formatter produces: the angle-bracket includes in one group sorted alphabetically, short template headers joined onto the declaration, and the initializer continuation aligned. This is probably what the current clang-format configuration does with template line breaks and include blocks. Hand edits would only drift again. Nothing needs a new test. The existing tests should still build and pass, and running the formatter check afterward should report no changes.